When the station program is stopped by a signal, for example by a service manager or by Ctrl-C, it should shut down the same way pressing Exit does: the radios get their closing messages and the drives are released. The test helper that runs the program also needs a way to ask a running program to stop. Today it can only wait for the program to end or kill it after a timeout, so tests cannot check a signalled shutdown.

Today `runProgram` polls `waitpid` until the child ends or the deadline passes, and at the deadline it sends SIGKILL and reports exit code -1. A test has no way to ask the program to stop earlier. The rotctld test therefore has to guess a fixed `--until` that is long enough on a busy machine, and a test of signalled shutdown cannot be written at all. I'm adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers keep working. Inside the poll loop, once the flag is true, it sends SIGTERM one time only. An atomic fits because the flag is set from the test thread while `runProgram` runs on another thread inside `std::async`.

Sending SIGTERM and not SIGKILL matters because the point is to check the program's own handling. On the program side, the ticker will post a `cmd_Bye` click when it sees a stop signal. A new test then sets the flag after a few seconds. It checks for a plain exit, that the last frame comes before the 60-second `--until`, that the FT-847's closing frame is present, and that slot 63 ends at zero. The rotctld test can also use the flag to end early.